Today the file dialogs in the toolkit layer return only one file. Opening count data from several files means running the open dialog once per file. Users should be able to pick several existing files in one open dialog and get all of them back, in the order the dialog gives them. Cancelling should still give nothing.

The Toolkit interface has openFileName and saveFileName. Both hand back an optional single QString. QtToolkit runs its dialog with ExistingFile or AnyFile mode and keeps only the first selected file. The main window probably wants to read a batch of count files with a progress dialog, so it needs a multi-select open that returns the whole list. I'll add a virtual openFileNames returning std::optional<QStringList>, with nullopt on cancel. I'm giving it a default body instead of making it pure. That way any toolkit that only picks one file still works: the default asks openFileName and wraps the answer as a one-element list. Adding this include to the header is needed for QStringList.

QtToolkit overrides it. It reuses the shared dialog runner, which now returns the full selection and can use ExistingFiles mode. The single-file calls take the first entry from that list. The fake toolkit used in tests has to record the new dialog kind and queue list answers. It should flag it when several files are answered to a single-file dialog. A test should check that the real dialog uses ExistingFiles mode and that two chosen files come back in the order they were chosen.